The test helper that starts a scripted client only works because the scripted server member happens to be declared before the client process member. If someone reorders those members, the client would be launched with arguments from a server that is not yet built, and no warning would appear. The helper should start the client only once the server certainly exists, and it should be simpler to read.

Right now ClientSession builds its ScriptedProcess in the member initializer list. To get the client's arguments it calls withServer, which reads server.clientArgs(). That is correct only because `server` is declared before `process`, and C++ builds members in declaration order. A harmless-looking reorder would read an unconstructed ScriptedServer, and the compiler would likely stay silent. The two private helpers, withServer and withInput, exist only to squeeze this work into initializer expressions.

I'll hold the process in a std::unique_ptr and create it in the constructor body. By then every member, including the server, is fully built. In the body I can put the server's clientArgs() in front of the caller's args, set options.input, and call make_unique, so both helpers can go. The server arguments stay first and the caller's extra arguments still follow them, so the command line is the same even when args is empty. finish() has to use `process->wait`. Any code that reaches `session.process` directly probably needs a look for the change from `.` to `->`. The existing whole-game client test still checks that the client connects to `session.server.port()` and logs the opening in order. That test is what pins down that the arguments reach the client unchanged.